When a window is requested in desktop full-screen mode and no window manager is running (for example, on a bare X server or kiosk setup), the window appears at its requested position and size instead of covering the display. It should fill the whole screen from the moment it is created.

Right now `SDL_CreateWindow` receives `window->x`, `window->y`, `window->width` and `window->height` unchanged, even when `flags` includes `SDL_WINDOW_FULLSCREEN_DESKTOP`. Normally a window manager honours that full-screen state and resizes the window. Without one, nothing acts on it, so the window stays at the windowed geometry and keeps its decorations. I could resize the window after creating it, but that still depends on something applying the state, and it can flash. It is simpler to create the window already matching the display. So in the desktop full-screen case I query `SDL_GetDisplayBounds` for display 0, use those bounds as the position and size, and add `SDL_WINDOW_BORDERLESS`.

The flag check has to compare the masked value against the whole `SDL_WINDOW_FULLSCREEN_DESKTOP` value. That constant probably includes the plain fullscreen bit, so a simple nonzero test would also match exclusive fullscreen. If `SDL_GetDisplayBounds` fails, I fall back to the requested geometry. Using only display 0 is a limitation on multi-monitor setups that may need a look later. A test should confirm that a desktop full-screen window is created with the display's bounds and the borderless flag, and that windowed and exclusive modes keep their requested geometry.